Streams hand out one unit per call today. Reading a child process's output therefore costs a framework call and a clock start/stop for every byte, which dominates when a command writes a lot. I want callers to be able to take a run of units in one call, in the same order that single pops give, without waiting to fill the buffer. The interface accounting must still show every unit as one access. An end or failure met after some units have arrived must not hide those units; it should be reported on the next pop.

Right now `stream_pop` starts the record's timer around one call of the kind's `pop`. `stream_count` then stops the timer and adds `acs_unt` to the size, unless the result is a real error. Any non-zero result sets `STM_STP`, and a kind that fails without setting `__rtn` is turned into `RTN_NONE`. `stream_psh` works the same way, except that any failure becomes `RTN_ERR1`. So the unit of work, the unit of accounting and the clock reads are all tied to a single unit. The process kind's `_prc_pop` already buffers pipe reads, so per-byte overhead is all in the call path and the timer.

I will let a kind publish a larger function record whose first member is the ordinary six-slot list, with a block slot after it. A stream flag marks that `fnc_lst` can be viewed as that record. This keeps `st_stream` and every existing kind unchanged, which seems better than adding a seventh slot to `st_stream_fnc` and touching every list. The block pop checks its arguments and zeroes `*got` first. It calls the block slot when there is one and falls back to the single `pop` otherwise, so it works on any stream.

The accounting has to stay equivalent to single pops. I will split the clock from the count. `stream_count` then adds the elapsed time once, and adds n to the count and n units to the size, where n is the units handed out plus one for the end when that end was not a real error. This matches what n single pops and a final `RTN_NONE` would have recorded. The process kind does its own waiting and refilling and can time that itself into its record. For such kinds, a self-timed flag tells the framework to count pops without reading the clock, so time is not added twice. The setter has to apply these flags to the object even when `stm` is null and the new object is waiting in the hand-off slot.

The awkward case is a block call that gets some units and then an end or a failure. Returning the status would lose the units, and returning 0 would lose the end. So I return 0 with the units, stop the stream, and keep the end in two flag bits. Both bits set means `RTN_ERR`, so any failure word other than `RTN_ERR1` comes back as -1 and not its exact value. That loss is accepted and documented. Both `stream_pop` and the block pop must report and clear a pending end before anything but the block pop's argument checks, including before the readiness check, because the stream is already stopped. `stream_end` and the restart path used by rst and fls must drop pending bits together with `STM_STP`.

Elsewhere, the process code gets a block pop that copies from both buffers, error output first. It refills only when both are empty, checks the stop signal before each refill, and times refills into its record. `_prc_pop` becomes a one-byte block pop. The process-stream kind probably still needs wiring through the new setter with the self-timed flag, and that needs a look.

Tests should cover these cases. A block pop over a kind that yields some units then an end returns 0 with those units, then 1 with zero units on the next call, and the next `stream_pop` after that fails. The same applies to `RTN_ERR1` and to another failure word (which comes back as -1). Rst and end must clear a pending end. The record after a block read must show the same count and size as the equivalent single pops. A self-timed stream must add no framework time. A stream without a block slot must still deliver one unit per block call. A null `units` or `got` or `max` of 0 must fail with `*got` zero where it can be written.